The serial-port device and the network-port device each carry their own copy of two pieces of logic. One works out read time-outs from the Windows-style timeout settings: immediate return, first byte only, total time-out, and the gap allowed between bytes. The other is the monitor thread's wait on the stop signal, a wake-up signal and the connection, plus the event-mask handoff. The copies have already drifted in small ways. A fix to one device can silently miss the other. Both devices should share one implementation so that read time-outs and event waits behave the same on both.

Today the network device's Read classifies timeouts_ by hand. It is "immediate" when ReadIntervalTimeout is kMaxTimeout and both total fields are zero. It is "first byte only" when interval and multiplier are kMaxTimeout and the constant is neither zero nor kMaxTimeout. Otherwise it builds an optional total deadline from TotalDeadline, which gives none when multiplier and constant are both zero and caps the product at 1ULL << 40 ms. It also keeps an interval end that restarts on every byte, but only when the interval is neither zero nor kMaxTimeout. Each pass takes the earlier of the two deadlines and stops once it has passed. The serial device has its own PollTimeout, Passed and TotalDeadline that do the same arithmetic with slightly different signatures: one PollTimeout takes a time_point with max() as "none", the other takes an optional. Two copies of a rule this fiddly is the actual problem.

The monitor side is duplicated the same way. Each device opens an eventfd as kick_ in Open, closes it in Close, and has a Kick() that writes one to it. Each keeps atomics mask_ and rebaseline_ that SetCommMask sets before kicking. Each WaitCommEvent polls three descriptors: the stop handle, kick_ and the connection. It retries on EINTR, reports errno as Failed, returns Stopped on any stop event, and drains the eventfd when it fires. None of this depends on the device.

I will move the deadline logic into a small timer object in ComTimeouts.h, built from the TCommTimeouts and the requested size. It answers FirstByteOnly(), Received() to restart the interval, Over() for "immediate, or the nearest deadline has passed", and Next() for the deadline to poll against. I will move the wait into a TMonitorWait in MonitorWait.h that owns the eventfd, the mask and the rebaseline flag. It offers Open, Close, Kick, SetMask, Mask, TakeNewMask and a Wait that takes the stop event, a caller-supplied pollfd for the connection, a tick and an error out-parameter, and returns an optional TWaitResult. I considered a shared base class for both devices, but the devices differ in nearly everything else. Composition keeps each of them free to decide when to kick and what the connection pollfd is. That matters here because the network device passes fd -1 when its input queue is full, so poll ignores the socket and the kTickMs tick drives it instead.

Edge cases to keep exact: Over() must be true at once for the immediate case, before any poll. The interval timer must not run before the first byte arrives. First-byte-only must still break right after the first bytes are taken, not after a Received(). In Wait, EINTR must loop inside rather than surface, and the eventfd must be drained so a kick does not spin the monitor. The connection's revents must reach the caller intact, since the hang-up check reads POLLHUP, POLLERR and POLLIN from it afterwards. SetMask must set the mask before raising the flag, so TakeNewMask never pairs a new flag with the old mask.

Other edits follow. Both headers replace kick_, mask_ and rebaseline_ with the new member and drop Kick(). The serial device loses its eventfd, optional and EComPort includes and its Clock alias. TStopEvent's definitions also leave the serial device's source. They probably belong with the wait code now, and the build needs a look to make sure they still get compiled exactly once. Both Open paths must close the freshly opened descriptor when the wait object fails to open.

Tests should pin down the timeout table on both devices with the same cases: immediate returns with nothing; first byte only returns after one chunk; a total time-out scales with size; the interval starts only after a byte. They should also check that SetCommMask wakes a waiting WaitCommEvent, that bytes already queued are reported after a new mask, that a stop signal returns Stopped, and that a write kicks the monitor.